When the collection file can't be read, the load problem message embeds the reader's whole error sentence inside brackets. The result is nested brackets and a sentence within a sentence. It should name only the cause in words, in one pair of brackets.

Store::showUnreadable builds its opening as "Your " + what + " could not be read (" + reason, then closes the bracket and adds where the copy was kept. The reason comes from the file reader, and it is probably already a full sentence of the form "The file … could not be read (…)." from FileError. So the user reads the failure twice, with brackets inside brackets and a stray full stop. I want the cause pulled out of that sentence. Rewording every reader is not the answer, because a full sentence of that form is still right on its own, for example in the save error. A shared helper in foundation/ErrorText.h sits next to fileFailure, which is what builds those sentences, so the wording is known in one place. That is how I read the intent behind causeOf.

If a reason does not have that shape, it should probably pass through unchanged. That still needs a look when writing the helper. The test for this is in LocalStoreTest's unreadable-file case. It should match "Your collection file could not be read (" followed by text with no brackets, then "). A copy", so exactly one pair of brackets surrounds the cause.